The simulator's faults are hard to read and hard to use. The fault state and every fault setter are generated from one macro list, so the public board header has to pull in that list. Nobody reading the header can see a setter's name, arguments or meaning without expanding macros by hand. I want each fault written out plainly, with a short note on what it does, while keeping the setter names and behaviour unchanged. I also want the bus's transfer path easier to follow, because it now mixes what happens on the wire with what the part sees.

Today fault_state is built by expanding SIM_FAULTS through shape macros: flag, per_address, per_register, countdown and register_value. Each shape turns into a bool, a per-address bool array, a per-register bool array, a size_t, or an int16 array. The board's setters come from the same list, and the header includes faults.hpp to get them. There are only eight faults, so the macro layer saves little. It also hides the signatures and leaves no room for a comment per fault, which is why the one comment about stall_conversion sits loose above the generated block.

I'll write out bus_missing, no_permission, kernel_driver, absent, nack_register, nack_transfer, stall_conversion and force as plain members and plain setters. Each keeps its present shape and valid_addr/valid_reg checks. I'd rather do that than keep the list and attach doc strings to it. One detail must survive: force still stores (value & 0xFF) + 1 in an int16, so 0 keeps meaning "read the model". That goes in a comment on the member, and unforce stays as the way to clear it.

While I'm in the bus class, I'll split the transfer into two steps. One works out where the transfer stops on the wire: the error, the message and byte of the first NACK (n and 0 when there is none), the register and byte to log, and the bits spent. The other delivers bytes to the part up to that point and returns -errno, 1 or 0. Tests should check that each setter reaches its member, that out-of-range arguments are ignored, and that force/unforce round-trip. They should also pin down that errno values and the transfer count stay the same after the split.